Several test files put a single GoogleTest expectation such as EXPECT_TRUE or EXPECT_EQ directly after an `if` without braces. Compilers probably flag these with an ambiguous or dangling-`else` warning, which clutters the build and can break strict warning-as-error builds. The tests should compile cleanly and check exactly what they check now.

In the rapport-tekst tests, two checks hang off a bare `if`. One checks `model.Tabel().rijen.empty()` when `IsTransactieRapport(g.soort)` holds. The other checks that the line after a page end is "\f" when `einde` is true. The EXPECT_* macros probably expand to an `if`/`else` of their own. When one sits unbraced under another `if`, the `else` binds to the inner `if`, so the compiler likely asks for explicit braces. The checks themselves are correct; only their form causes the noise.

I could silence the dangling-else warning project-wide, but that also hides real cases in production code. I could fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that loses the readable EXPECT_EQ failure output. Adding braces around each conditional expectation keeps the behaviour identical. I make the same fix in the options, group-report, sample-book and safe-save tests, including the `if` inside an unbraced `for` loop. No new test is needed. A clean, warning-free build with all tests still passing is the check.